Several sticker test fixtures repeat the same nine-line SetUp: resetting the project document, loading locale token tables and the palette, setting fonts and print magnification, clearing change tracking and mouse state. Keeping these copies in step is error-prone. Each fixture should start from the same baseline, defined in one place.

Today this fixture's SetUp calls ResetProjectDocument (the comment notes an 800 x 600 view and sticker style 3), UseDefaultLocaleTokenTables and SetStandardPalette. It then sets PrintMagnification to 1, assigns SctickerLargeFont and SctickerSmallFont, sets StartingUp to false, calls ClearChangedSets and clears GraphAreaForm().NowMouseDown. Another sticker fixture carries the identical block and then adds its own image list and panel hooks. Adding a step to one copy while forgetting the other would leave tests running on different baselines without any warning.

I'll move the block into a StartStickerTest helper in a shared tests/script/sticker_document.h and include that header in place of engine_setup.h and project_document.h. A base fixture class would also work, but a plain function lets each fixture keep its own members and extra setup after the call. TearDown still restores StartingUp from savedStartingUp, so the helper has to keep setting StartingUp to false. Every assignment and its order must carry over exactly. The existing sticker tests passing unchanged is the check.